Found strings are cut short today wherever a table's line-break entry or end token comes up. These entries have no text and take no parameters, yet they count as "special" bytes, so a string that wraps onto a new line splits in two, and one closed by an end token loses it. Line breaks should join the string and read as a newline. A bare end token should close it.

Today `classifyPositions` gives each byte of the table one class: plain when its entry is ordinary text, special for any other kind of entry, and nothing otherwise. A line break with no text of its own and no parameters, or an end token of the same sort, falls under special. So the string finder, which only looks for runs of plain bytes, stops a run at these bytes. I want two more classes, one for a bare line break and one for a bare end token. The special class stays for every other kind of entry. I'd rather give them their own bits than make them plain. A break has to keep its own meaning: it should not count toward minLength, and an end token should close a run, not extend it. So I make kSpecialByte's comment narrower and give the bare break "\n" in plainUtf8 with a length of 1. That way the single-byte copy path can still take it, and the bare end token gives no text at all.

Other code needs changes too. The finder's check for one-byte texts must also accept break bytes. findRunsOfSingles should count characters as plain bytes minus breaks. It should then test again, against minLength_, any run that holds a break, and it should stretch a run by one byte when an end token follows it. Tests should cover these cases: a run that reaches the minimum only because breaks were counted, which must be rejected; a run split by a break, which must be joined; an end token just after a run, which must be included; and an entry with parameters, which must stay special.